Computing a reduced system ends once the covering reduction (and the optional exact-count adjustment) finishes. Often the table could still shrink while keeping the same guarantee. The optimise option with its time limit should actually run a pass that tries to lower the bet count after the reduction. It should be visible in the progress window with its own phase, and it should never make the result worse.

Today ReduceOrDecode stops after the reduction and the optional exact-count adjustment. It takes the reduced table and its count, clears the table if the count is zero, and marks the run Done. The options carry an optimise switch and a seconds budget, but nothing uses them here. I want to call OptimiseReduction right after the adjustment block. It gets the conditioned system, its count, the number list, k, the level, the current reduced table and the seconds budget. I skip it when the exact option is on, because the bet count there is fixed by the user. I also skip it when the reduction was stopped and when the reduced count is zero.

If the pass fails, I add its error to the messages and keep the reduced table, so the result is never lost. Before the pass I reset progress and report a new Optimising phase. The enum, the main window and the process window all need a case for that phase so the falling bet count shows up. A test should check four things: the optimised flag is set, the count is no higher than without the pass, the Optimising phase is reported, and every bet of the full system is still covered at level n-1.